When a 64-byte block of input contains an error or stop byte, the UTF-8 decoder still handles the part before that point. It always uses the general decoding routine for that prefix, even when every sequence in it is one or two bytes long. Mixed Latin text, such as accented European prose or Cyrillic, therefore misses the faster short-sequence path whenever a block is cut short. The prefix should get the same choice of fast path that whole blocks already get, and the decoded output must stay exactly the same.

Right now, in `decode_utf8`, a block that is checked whole picks its decoder from `classes.long_leads`. If that is zero, it calls `decode_short_leads` with `~classes.continuation` and `classes.two_byte`. Otherwise it calls `decode_leads`. The branch where `provable_prefix(classes)` is nonzero always calls `decode_leads` with the leads masked by `below(prefix)`. That is correct but slower than it needs to be. The prefix has been validated just like a whole block, so the short path applies to it too. The test has to be on the long leads inside the prefix only. A three- or four-byte lead after the prefix, or the bad byte that ended it, must not force the slow path for the part before it.

I'll add one helper that takes the classes and a mask named `part`. It computes the leads as `~classes.continuation & part`. It takes the short path when `classes.long_leads & part` is zero, and in that case passes `classes.two_byte & part`. Both call sites then use it: the whole block passes `~0ull` and the prefix passes `below(prefix)`. With one helper the two paths cannot drift apart later. One thing I still need to check is that `decode_short_leads` behaves correctly when leads stop at an arbitrary position and no continuation byte follows past the prefix. I believe it only reads bytes belonging to leads that are set. Tests should cover a block of two-byte text ending in an invalid byte, and one with a three-byte lead just past the prefix. In both cases the output must match the scalar decoder.